The accessible objects for our own controls answer screen readers unevenly. Windows' own objects accept VT_EMPTY for the object itself. Ours reject it in the steps list and pass any child id straight through elsewhere, out-of-range ones included. Each derived object has to repeat the "no value, no description" answers for its items by hand. A failed allocation can throw a C++ exception out of a COM method or a window procedure. The list's object also asks the steps pane for item words, and the pane may be gone by then. Every object should validate child ids the same way and never let an exception escape.

Today StandardAccessible forwards every question to Windows' object through a macro. It never looks at the child id, so an id past the last child reaches the standard object unchecked. ListAccessible validates ids itself in itemOf. It accepts only VT_I4, so VT_EMPTY comes back E_INVALIDARG even though Windows' own objects take it as "self". It also overrides get_accValue, get_accDescription, get_accHelp, get_accKeyboardShortcut and probably the default action, each only to give "none" for items. Its noText helper answers a null out pointer with E_INVALIDARG rather than E_POINTER. Clone uses a plain new, and ListProc does `new ListAccessible(list)`. Either can throw bad_alloc across a COM or window-procedure boundary. Item names come from a registered SpokenItemMessage sent to the list, and it reads the pane's m_spoken through the subclass pointer. Nothing guarantees the pane still exists while a client holds the object.

I want to move child-id handling into the base class. A free ChildOf(child, count) maps VT_EMPTY and VT_I4 0 to CHILDID_SELF and VT_I4 1..count to itself; everything else gets no id. A protected childOf takes its count from the virtual get_accChildCount, so ListAccessible's override supplies the list's count. childOf has to be non-const, which means itemOf loses its const. The base then checks the id once in askAbout and hands the standard object a normalized VT_I4 id via ChildId, which replaces the list's private childId. The text questions go through askText. When the derived class says, through a virtual ownsItems, that its items carry no extra text, it returns S_FALSE with a null BSTR, or E_POINTER for a null out. That lets me delete the per-item overrides rather than copy them into each new control.

For exceptions I'll add a noexcept Guarded wrapper that turns bad_alloc into E_OUTOFMEMORY and anything else into E_FAIL. Clone then allocates with new (std::nothrow) inside it. For WM_GETOBJECT, a static Answer takes a possibly-null object and falls back to DefSubclassProc when allocation failed. Otherwise the control would answer with nothing. The list object should hold the item words itself, probably through a weak reference to a shared vector in the pane. With that, the registered message goes away and setSteps clears through the pointer.

Tests should cover ChildOf: VT_EMPTY, 0, 1, count, count+1, negative ids and a non-I4 type. They should check that item text answers give S_FALSE with null, and E_POINTER for a null out. They should check that Guarded maps bad_alloc and other throws as described. Last, the item name should return E_FAIL once the words are gone.